When a filter that already initialized is initialized again and that second attempt fails (for example, SampleRate is no longer positive), firing it still runs the old sections and writes outputs. A failed Initialize should leave the filter not ready, so a firing writes nothing. The old taps should stay as they were, and Finalize should keep the tap count.

Right now `SDomainIIR::Initialize` clears `ReadySections` only on the bilinear-singularity path. The early return for a non-positive SampleRate leaves whatever a previous successful Initialize set. `Run` then keeps firing on the stale taps and state and writes outputs. I'd rather zero `ReadySections` once at the top than at every return, so each failure path, including ones added later, is covered. That also matches `BiquadCascade`, which is getting the same fix by marking itself ready only once Initialize fully succeeds. The success path presumably still sets `ReadySections` at its end, which I should confirm. The taps themselves are left alone on failure, except on the bilinear-singularity path, which frees them.

Separately, `FreeTaps` should free the array without touching `TapCount`, so Finalize hands over the taps but not the count. The singularity path then has to zero `TapCount` itself, since it relied on `FreeTaps` for that. Other callers of `FreeTaps` still need a look.

Tests should pin down three cases. First, after a failed second Initialize, the `Taps` pointer and its values are unchanged and `Run` returns true, but it leaves the output and `Delay1` untouched. Second, `TapCount` stays 6 after Finalize. Third, for the cascade, a Run after its own failed Initialize writes nothing.